Relative paths in a page file (file sources, disk sources and picture paths) are taken from a folder that the value board and picture cache keep. That ties the file to one folder and breaks once pages from several files, or pages sent from elsewhere, are read together. Each relative path should resolve against the folder of the file it was written in.

Right now `ValueBoard::Use` takes a `folder`, stores it in `m_folder`, and `Read` joins it onto `disk->path` for `ReadDiskUse` and onto `file->path` for `ReadFirstLine`. `PictureCache` does the same with its own `m_folder`. One folder per board cannot fit a set of pages drawn from several files, and the folder the page reader runs in may differ from where the file lives. I could pass a folder per source, but the simpler fix is to resolve paths once, when the page file is read. That step turns each relative `FileSource`, `DiskSource` and picture path into one under that file's own folder. It leaves absolute and empty paths as they are.

With that done, the board and the cache just use the paths they are given. So `Use` drops the `folder` parameter and `m_folder` goes from both classes. Every caller of `Use` and every constructor of `PictureCache` needs updating, and the header comment should speak of the pages' files. A test should pin down that a relative file source from a file in another folder reads from that folder. It should also check that an absolute path is read unchanged.